The quality labels and the compression and decompression messages are always in English. The quality box shows "Optimal", "Good" and the rest as written in the quality list, and the result messages are fixed English strings. A user running the program in another language still meets these in English, and translators have no way to supply them. These texts should follow the user's language like the rest of the form. In English they must stay exactly as they are now, for example "Compressed Size: 83.33%" and "Successfully decompressed".

Today qualityLabel returns a string_view straight into lzc::kQualityLevels, or an empty view outside the list. compressionMessage and decompressionMessage build plain English strings, and the compressed-size text is the label concatenated with ratioText and a percent sign. A translated label is a new string and cannot live in the quality list, so the return type has to become std::string. The declaration changes too, and its callers probably need a look wherever they held on to a view.

lupdate can only collect literals that are marked in the source, but the labels live in the lzc table as data. I can't mark them there without tying lzc to our translation machinery. So I list them again in this file under QT_TRANSLATE_NOOP with a fixed "vellicor::Quality" context, and translate through that context at run time. A second copy can drift from the original, so a constexpr check compares each marked text with lzc::kQualityLevels[index].label and static_asserts that they match. The array is sized kQualityCount, so a change in the list's length also fails the build. The messages go through translate with a "vellicor::Messages" context. The size message becomes one translatable "Compressed Size:%1%" with the value filled in by withValues. A translator then sees the whole sentence and can move the number. The comment has to say that %1 carries its own leading space, because ratioText puts a space in front. I keep the existing spelling "occured" so the English output and the existing messages don't change.

Tests should check that, without a translation loaded, the English strings come out byte for byte as before: " 83.33" giving "Compressed Size: 83.33%", the two error texts and the success text. They should also check that qualityLabel matches the list for every index and is empty for -1 and kQualityCount. Probably a further test should load a translation and see that the form's texts change.